When an emulator-made folder is moved into the kept folder, placement gives up and leaves the folder behind if its chosen name gets taken between checking and creating it. It should instead pass on to the next free numbered name, as file placement does, and never merge into a folder or file that is already there.

Today PlaceEmulatorFolder walks numbered names up to kMaxNumberedName. For each one it first asks KindOfEntry whether the name is missing, and only then calls MakeFolder. If something appears at that name in between, MakeFolder fails and the function returns Placement::Left, even though a later number would have worked. The check and the create are two separate steps, so a name taken meanwhile is treated as a hard failure rather than as a taken name. I want the creation attempt itself to be the test. I'll route the folder case through TakeFreeName, which file placement probably already uses for numbering, with a callback that tries MakeFolder first. On success it reports Moved. If it fails and the name now exists, it reports TargetTaken so the next number is tried. Only a failure with nothing at the name passes the real error back.

This relies on MakeFolder failing when the folder already exists. If it quietly succeeded instead, we would merge into an existing folder, so that needs a look. The empty suffix in the call keeps names like "SAVES (2)" with no extension. A test should put a folder at SAVES and a plain file at SAVES (2), then check that the folder lands at SAVES (3) with nested contents intact, both existing entries untouched, and the source gone.